The invariants test runs each operation over every sample business and checks the invariants afterwards. It cannot tell when an operation quietly did nothing, and it passes when no sample business holds what the operation needs. Coverage is also missing for deleting an expense billed on an invoice, deleting every occurrence of a repeated purchase or invoice, and changing the account of several transactions at once. I want an operation that is meant to write to fail when it changes nothing and reports no result, and every operation to apply to at least one business.

Today `HoldAfterTheOperation` takes the snapshot, applies the operation, and skips the variant when `run.applies` is false or there is no business. Otherwise it checks every invariant against the before and after snapshots. An operation that finds its target but then leaves the books untouched passes, because unchanged books satisfy every invariant. An operation that finds no target in any variant passes too, since every variant is skipped and no check runs. Both hide gaps. A misspelt invoice name, a wrong field code in `editSeveral`, or a widget type that `editSeveral` does not handle all look green.

I will add a per-operation flag on `Operation` saying whether it is meant to write when allowed, defaulting to true. Open, SaveAndReopen, SaveAs and the six export-and-import round trips are false, because their job is to leave the tables as they were. After an applied variant the test expects one of three things: the operation does not write, `run.outcome.result` is set (probably the refusal recorded by `run.result`, which counts as an answer), or `before.tables` differs from `after.tables`. I prefer a declared flag over guessing from the name or the result. A flag keeps the intent next to each entry, and the list already uses positional aggregates, so a trailing default costs the writing operations nothing. I will also count applied variants and expect at least one, so an operation whose target exists in no sample business fails instead of vanishing.

The stricter check exposes existing entries. ReopenTheClosedYear stores the periods unconditionally, and on a business whose first period is already open it would change nothing. It should apply only when `accountingPeriods().first()->closed()`. DeleteOnlyThisOccurrenceOfARepeatedInvoice calls `deleteInvoice` directly even when the invoice holds closed transactions. I will route it through `windowDelete` with `invoiceContainsClosedTransactions`, the way the other deletes go through the window's guard.

For the new coverage, EditSeveralAccount uses field -7. That field's editor is a `TWPopUpButton`, so `editSeveral` needs a branch that picks the localized "officeSupplies" entry. The branch must come before the `QLineEdit` case, in case the pop-up's editor is found through it. DeleteAllRelatedOfARepeatedPurchase and DeleteAllRelatedOfARepeatedInvoice find the first repeat of each type, mark every transaction or invoice carrying that repeat identifier as touched, and call `deleteRepeatTransactions` or `deleteRepeatInvoices`. The invariants then know which records may go. DeleteBilledExpense looks up the invoice named "Framed prints", takes the first expense linked by `TWRelationshipTypeInvoiceExpense`, touches the invoice, and deletes the expense. If either is missing it marks itself not applicable.

No sample business has an expense billed on an invoice yet, so the fixture has to change. `flatInvoice` gains an optional expense cost. When it is nonzero it adds an expense with an invoice quantity of one, passes it to `updateInvoiceItems`, and raises the receivable entry to price plus cost so the owing invariant still balances. The sample then adds "Framed prints" in the open year with work and an expense together. Most other lines I touch only get reflowed to the formatter's width, with no change in behaviour.

The test should pin down several things. Every writing operation either changes some table or records a result. Every operation applies in at least one variant. The new deletes keep the owing, money and closed-period invariants. Deleting a billed expense leaves the invoice and receivable consistent, and deleting all occurrences of a repeat removes only records tied to that repeat. I still need to check that no other writing entry, such as the invoice edits, can hit an empty target in some variant and now fail for the wrong reason.